The echo engine's per-sample work costs too much CPU when controls are steady or effects are off. Each span recomputes its controls even when nothing has moved. Stages that an amount of zero disables still scan their whole arrays, and so does clearing. Output must stay bit-identical while the engine gets cheaper.

Today a fresh Span is built inside the loop for every span, so smoothControls() starts from nothing each time. The stages that freeze-mix, space-mix, shift and diffuse can't know whether any sample in the span has a nonzero amount without reading through the arrays. Likewise, the per-piece clearing array has to be scanned to learn whether any clear is running. I want to carry that knowledge forward instead. The Span gets counts of samples above zero for each of these amounts, tallied while the controls are worked out, so a stage with a zero count can be skipped. It also gets a standing flag saying every control holds still over the whole array length, at the values of the last span that smoothControls() found standing. The Piece gets an anyClearing flag.

To make this work, the Span has to move out of the per-span loop in process(), and the flag has to be cleared wherever startClear() rewrites the controls. anyClearing should be true if the ducker was already clearing before the call, or if its process() reports events. Tests should compare output sample for sample with the old path across freezes, clears and moving controls.